Shutting down the audio engine can hang. If a line listener, while the engine's notification thread is delivering an event, makes a blocking queued call to the GUI thread, and the GUI thread calls shutdown at that moment, shutdown joins the notification thread. Neither thread can then move. Waits for deliveries also poll in time slices and use their own cycle check, apart from the library's other waits. Shutdown should always finish in this case. Waits for deliveries should give up only on a real cycle, wake as soon as a delivery ends, and be seen by the library's other waits.

Today `Engine::shutdown` joins `notifier_` directly unless it runs on the notifier itself, in which case it detaches. A plain join cannot serve anything. So when the delivery in progress is a listener blocked on a queued call to the thread doing the join, the join never returns. `awaitDeliveries` has its own trouble. It wraps a `std::condition_variable` wait in `util::WaitRule::until` or `unlessCycle`, waking every slice, and checks `giveUp` inside the `done` predicate. `releaseWaiters` takes and drops the lock, then calls `notify_all` outside it. `deliver` does the same for `voice->deliveryEnded`.

I am moving these waits onto the library's shared wait so that they are all known in one register. The notifier becomes a holder: `awaitDeliveries` names `notifierId()` as what it waits for. It passes `OnCycle::GIVE_UP` or `OnCycle::WAIT` according to `unlessCycle`, and passes `giveUp` as a separate give-up test instead of folding it into `done`. It returns false only when the outcome is a cycle, so a give-up still returns true, as the old predicate did. Shutdown waits on a new `notifierEnded_` for the notifier's id before joining. The notification loop sets it as its very last step, after the final bump of `delivered_`. That wait is registered and can serve queued calls, so the listener's call to the GUI thread can finish. I keep the detach for a shutdown called from the notifier, since waiting on itself makes no sense.

The signalling changes too. The notifier letting go of what waiters wait for is a different event from a mere nudge to re-ask `giveUp`. So I am splitting it out: a new `deliveredOne` calls `released()` under `waitersMutex_`, and `releaseWaiters` keeps calling `wake()` for the give-up case. `voice->deliveryEnded.released()` moves inside the `deliveryMutex` lock, so a waiter that wakes and tears things down never races a notify that comes after the unlock. Both `deliver` and the end of `notificationLoop` switch to `deliveredOne`, and the `<chrono>` include goes away with the slices.

On edge cases: `done` still counts stops raised by listeners during the wait, and it still counts the notifier stopping (`!running_`) as done. After the loop ends, `delivered_` jumps far past `raised_`, so late waiters return at once. If a `WAIT` wait meets a cycle, it keeps waiting rather than return false, matching the old `until` path.

The tests should pin down the following. Shutdown from a thread that a listener is blocking on with a queued call completes. `awaitDeliveries(giveUp, true)` called from inside a listener returns false rather than hanging. Setting `giveUp` and then calling `releaseWaiters` ends a wait with true. A waiter wakes promptly when a delivery ends, without relying on a slice timeout.